Encoding a clip to Ogg Vorbis and writing it to disk can only happen inside the tavgen command-line front end today. Other code, probably tests or tools that build sounds in memory, cannot produce a file without going through argument parsing. I want that step callable on its own. It should report failures the way the command line does: exit code 1, after a message on standard error naming what failed.

At the end of RunCommandLine, once the arguments are parsed and the Pcm is built, the code does the rest inline. It calls EncodeOggVorbis with the quality cast to float and prints "tavgen: " plus the encoder's error if that fails, returning 1. It then opens outPath with binary and truncate, writes the bytes, and closes the file. It checks the stream only after close, so a failed open, write or flush all end in "cannot write" and 1. Success returns 0. None of this depends on the command line except the three values it is given.

I'll move that block unchanged into a function in the TavGen namespace, outside the anonymous namespace so the header can declare it. It takes the Pcm, a path and a float quality, and RunCommandLine just returns its result. It keeps the same messages and codes, and it keeps the check after close, so a flush error is still caught. The header comment should spell out the 0/1 contract. Serial stays at the encoder's default. A test should check that a good clip produces a non-empty file that starts like an Ogg stream. It should also check that an unwritable path returns 1.